The default values of the input fields (distance 100, current 30, initial voltage 240, power factor 0.85, voltage drop 5) are typed out twice in the main form: once when the fields are built and again in the "&Nuevo" reset handler. Nothing keeps the two copies in step. If someone edits one default and forgets the other, "&Nuevo" quietly restores different values from the ones the window opened with. There should be a single place where these starting values are defined. The window should open with the same values as today, and "&Nuevo" should reset exactly as it does today.

Today createInputs builds each field through campo() and passes the starting text as an inline literal: "100" for Text1, "30" for Text2, "240" for Text3, "0.85" for Text5 and "5" for Text6. Nuevo_Click then calls setText on Text1, Text2, Text3 and Text5 with the same four literals, typed a second time. It also resets the option groups, List1, Combo1 and List2_. Text6 is not touched by the reset, so it keeps whatever the user last entered.

The problem is only duplication. The values match now, but nothing ties them together. Since "&Nuevo" is meant to return the form to its opening state, a drift between the two copies would be a bug that no one notices until a user compares the screens.

I'll add named QString constants to the file's existing anonymous namespace, one per field, and use them both in createInputs and in Nuevo_Click. I'm not reading the initial texts back off the widgets or adding a separate defaults method. Constants are the smallest fix, they keep the values visible near the top of the file, and they don't depend on any widget state. I'll define one for Text6 too, even though only createInputs uses it. That way all the starting values live together, and a comment will say that "&Nuevo" writes back all of them except Text6's. I don't want to add Text6 to the reset here, because that would change behaviour, and this is meant to be a pure refactor.

There are a few edge cases. The texts must stay plain strings, exactly as before. That includes "0.85", which uses a dot rather than the system decimal separator that SeparadoresDelSistema reports. Changing that is a separate question, and I'll leave it as it is. QStringLiteral at namespace scope is fine for const QString objects. Because they are namespace-scope statics, they are initialized before the first Form1 is built. Apart from the starting-text argument, the reformatted campo() calls only change line wrapping. The object names and label texts stay the same.

Nothing outside this file needs to change. A test should build Form1, check that Text1, Text2, Text3, Text5 and Text6 show 100, 30, 240, 0.85 and 5, then edit all five and trigger Nuevo_Click. It should assert that the first four return to their opening values and that Text6 keeps the edited value.